The integration tests cannot trace what the wineserver does while a program runs under Wine. Only the Wine processes the test starts are reachable. We want a way to find the wineserver of the session's own prefix, so traced runs can attach to it and record calls such as the backup's flush opens.

The test helpers already know the prefix folder (PrefixDir) and can start box_reader under Wine. They have no way to name the running wineserver. Attaching strace to it needs its pid. Other prefixes may each have their own server, so picking any process called wineserver is not enough. Wine sets the server's working folder to a name built from the device and inode of the prefix, of the form "server-<dev>-<ino>" in hex. So I stat PrefixDir, format that suffix, and scan the numeric entries under /proc. For each one I read the cwd link and match the suffix. This ties the server to this prefix rather than relying on process names.

Edge cases are handled quietly. A missing prefix gives -1. Processes whose cwd cannot be read, because they are gone or not ours, are skipped through the error_code overloads. If nothing matches, the result is also -1. The caller, RunProgramTraced, turns -1 into a reported problem rather than a crash. A test should check that a live session returns a positive pid whose cwd ends in the expected suffix.